The journal header declares two helpers that only the journal's own implementation uses: the check of whether a file holds only what a cut write (or cut put-back) leaves, and the routine that gives a new file another file's rights. They make the interface look wider than it is. Callers should see only what they use, and `fit_rights_of` should describe itself in a line.

Right now the header in `platform::journal` declares `as_a_cut_leaves` and `carry_rights` next to `read_journal`, `bytes_of`, `put_back` and `fit_rights_of`. `carry_rights` has a long comment on owner, group, access list and mask handling. `fit_rights_of`'s comment only says it carries "those rights", so it leans on that neighbour. As far as I know, both helpers are used only inside the journal's implementation file. I still need to check that no test or other file calls them before I take them out of the header.

My plan is to move both into that file's anonymous namespace, next to `zeros`, which `as_a_cut_leaves` already uses. They must be defined before their first use there. The detailed comment goes with the definition of `carry_rights`. In the header, `fit_rights_of` gets a short line of its own: it gives the new file the rights of `from`, narrower where they cannot be carried. I prefer this to a `detail` namespace in the header because nothing outside needs these helpers. The build itself then confirms there are no outside callers. Behaviour should not change, so the existing journal and shared-file tests should still pass.

The related work on whole writes is separate. There, a file with attributes is now written in place rather than having them copied. The shared-files test's expectation changes to match that, not this move.